The man page's synopsis is kept separately from the command option tables, which already drive both parsing and each word's --help. When an option is added, renamed or regrouped, the man page can silently fall out of step with what varnel actually accepts. The synopsis should come from the same tables, so that every option a word takes appears there. Option names should be bold and placeholders italic, in the order and grouping a user would type them. A test should catch any future drift, as it already does for --help.

Right now each command word carries a syntax table of options and positionals. That table feeds the parser and the --help text. `synopsis()` renders the syntax as plain text, for example "SOURCE [CONTACTS.DAT] [--dry-run] [--home-country CODE]" for import. The existing test walks `commandWords()` and checks that every option's usage line and help line appear in the word's --help. Nothing ties the man page to the tables, so the man synopsis is probably written by hand, and that is where drift creeps in.

I want a generator that walks the same syntax structure `synopsis()` walks, but emits roff instead of plain text. I'll give it its own header so the man page build can call it without going through `run()`. A separate roff string table per word would just move the duplication. Post-processing the plain `synopsis()` string would mean re-parsing brackets and guessing which tokens are names and which are placeholders. The syntax already knows that, so the roff writer should read it directly. The page should open with a bare ".B varnel" followed by ".br". After that each word gets ".B varnel WORD", its synopsis lines, then ".br".

Roff has a few details I need to get right. Every hyphen has to be written as \- in names, in literal choices like 6\-3/4, and in placeholders like PITCH\-X. Otherwise the hyphens render wrong and can't be searched for. Names go in .B and placeholders in .I. Brackets and bars stay roman through .RB, as in ".RB [ \-\-bold | \-\-large ]". A placeholder with trailing text, like "TEXT ...", uses .IR. A choice list puts its literal values in bold with roman bars via .BR. An exclusive required group like "-o OUT.pdf | --printer NAME" spans several lines: it opens with ".RB ( \-o" and closes with ".IR NAME )", with a bare "|" between the two alternatives. A placeholder holding several space-separated values, such as stocks' --figures, has to be quoted with \(dq. Its inner spaces are written as quoted roman gaps inside one .RI, and the closing bracket is attached at the end.

For the test I'll extend the existing per-word loop rather than add a parallel one. The man lines for each word must be non-empty, and each option name, escaped the same way, must appear as a whitespace-separated token in that word's lines. Matching whole tokens, not substrings, matters. Otherwise --return-address would wrongly count as evidence that some shorter name like --return is present. To read one word's block, the helper scans for the exact ".B varnel WORD" line and stops at the next ".br". So a missing word shows up as an empty block, not as a false match in a neighbour's block.

Presence checks alone won't pin down the formatting. So I'll also compare the full output for two words that cover the awkward cases. envelope has a repeated placeholder, a choice list, an exclusive optional pair, and a required alternation. stocks has the quoted multi-value placeholder and hyphenated placeholder names. I'll also assert the page begins with the bare varnel entry.

Beyond the generator, the man page itself needs to take its synopsis from this output instead of from hand-written text. That is probably a build step or a small generator target, and I need to check where the page source lives. The file's header comment should also say the tables now feed three things: parsing, --help, and the man synopsis.